The window system has no text caret, so edit-style windows cannot show where typing will go. It needs the usual per-thread caret calls: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. A caret should start hidden and blink on the message loop's clock. Moving it should show it at once in the new place. Hiding should stack. It should go away with its window. It must never leave marks behind: repainting the client area while the caret is showing has to produce correct pixels, and the window's backing store must never contain the caret.

Today Present walks the top-level windows and hands each one's dirty rectangles from its Store to the host. Nothing draws over those pixels. NextTimerDue only looks at the timer list, and Destroy and DestroyAll clear focus, tracking and drag state but have no caret to clean up. The obvious model, taken from GDI, is to XOR the caret into the window's pixels when it turns on and again when it turns off. I don't want that here. Any WM_PAINT between the two XORs would overwrite or double-invert the block and leave a stale patch in the store.

So I'll keep a TCaret record (owning HWND, size, position, a HideCount starting at 1, the On blink phase, NextToggle). Present will invert the caret region of the caret's top-level store just while that store goes to the host, then invert it back. The store stays clean, and whatever was painted underneath shows through inverted. Present only sends dirty rects, so turning the caret on, off or moving it probably has to mark its old and new regions dirty. NextTimerDue has to report NextToggle while the caret is showable so an idle loop wakes to blink. NextMessage calls CaretTick. Destroy removes the caret when its HWND goes, and DestroyAll resets it. SetCaretPos should force the phase on and restart the blink.

The test should fill a white window, create a 2×10 caret at (5,5) and check several things. The caret is invisible until ShowCaret. Then (5,5) and (6,14) are black on screen, (7,5) stays white, and the store still reads white. Each GetCaretBlinkTime advance flips the caret. A blue repaint under a shown caret gives yellow at the caret and blue elsewhere. After a blink-off, moving the caret shows it immediately at (40,20), and HideCaret clears it. After DestroyWindow, GetCaretPos fails, including when passed a null pointer.